The incomplete Cholesky preconditioner's triangular solves do a division per unknown. For every position j, in both the forward and the backward sweep, and on every application, they compute 1 / L(j, j) again. The preconditioner is applied many times per solve, and the pivots never change once the factor is built, so this repeated division is wasted work in a hot loop. The wanted outcome is for the application to be cheaper while giving the same results as before. The factorisation itself, and the way it fails on a breakdown, should stay as they are.

Right now `incompleteCholeskySolve` walks the factor columns twice. In the forward pass, over each band's interior and then the separators, it scales `own` by `1.0 / l[start[j]]` before pushing updates down the column. In the backward pass it subtracts the off-diagonal contributions and then scales by the same reciprocal. The diagonal entry sits first in each column, at `colptr[j]`. So every call recomputes n reciprocals, twice. The divides are cheap one at a time but sit on the critical path of every apply, and the factor is fixed once `incompleteCholesky` succeeds.

I'll compute the reciprocals once, right after the final `eliminateColumns` on the separators returns true. That is the only success exit in the part I'm changing. I'll store them in a new `factorInverseDiagonal` array in `StencilPreconditionerData`, next to `factor` and `unknownAt`. Both solve loops then read `inverseDiagonal[j]` instead of dividing. I release and resize the array before filling it, as the other GrowArrays here are handled, so a rebuilt preconditioner with a different n gets a fresh array of the right length. I could instead have overwritten the diagonal of `factor.values` in place with its reciprocal. That would save memory, but it would change what `factor` means for any other code that reads L(j, j), so a separate array is clearer. If the factorisation breaks down we return false before filling the array. That is fine as long as the solve is never reached after a failed build; I should check that callers respect this.

The results are bit-identical. Multiplying by a stored `1.0 / d` is exactly what the old code did, because it also formed the reciprocal and then multiplied, so the two should match to the bit. A test should compare the preconditioner's output against a reference from before the change on a few grids and column counts, including columns > 1. It should also rebuild the preconditioner at a different size to check that the array is sized again.